In our AVM1 interpreter, a script function called as a bare value gets `this` set to the current clip. It should have no `this` at all (undefined), matching Flash Player. Scripts that test `this` inside such functions currently misbehave, and converting such an undefined `this` must work correctly too.

Right now `RunScriptFunction` fills in `a.self` with `m.ClipObject(base)` whenever the caller passes no self. So `this` is never empty: a function value called on its own sees the timeline clip as `this`, and `kPreloadThis` writes that clip into its register. I want `a.self` to stay exactly what the caller passed. When it is null, the preloaded register gets an undefined Value. `SpecialName` must also stop falling back to `TargetObject()`.

Callers then have to decide `this` deliberately. `CallMethod` with an empty name should pass nullptr. `ThisArgument` should map a nullish argument to `_global`, because call(undefined) runs with `_global` as `this`. That makes `ToPrimitive` on `_global`, which has neither valueOf nor toString, come out as undefined. Locals such as a parameter named "this" should shadow the special names when there is no with-scope. Tests should cover a bare call where `this` is undefined, both through the register and by name, and `func.call(undefined)` giving `_global`.